The generic helpers (ascii, decimal, paths, fatal) and the platform layer (process, file, directory, anchored directory, path) are buried under the shop tree as shop/common and shop/port. They should be reachable as standalone base and os libraries that other code can use without depending on the shop.

This file reads a configured numeric limit. It pulls the variable through port::env_var and parses it with is_ascii_digit and read_integer from the shop's common headers. The code takes nothing from the shop except these general-purpose pieces. So the file only needs its includes pointed at base/ascii.h, base/decimal.h and os/process.h, and its call switched to the os namespace. The parsing logic stays as it is: the empty check, the 10-character cap, the leading-digit test and the in-range check.

I am doing a straight rename instead of adding forwarding headers or a namespace alias under shop/port. A shim would leave two spellings in use and put off the cleanup. That means every user of port:: has to move in the same change, including the mail, log, front-end and database-root code. Shop-specific headers such as shop/common/limits.h and log.h stay where they are. Behavior does not change, so the existing build and tests are the check. Afterward a grep should find no remaining port:: or shop/port includes.